Building the history is slow with a large archive. Every entry's searchable text gets folded up front, even if nobody ever searches. After that, copying the history for a background queue and then changing a single entry copies the whole id and content-hash tables. Startup and the first edits after a copy should cost little. Folding should wait until a search actually needs it. A search must still give exactly the same results as folding each clip on its own. Copies searched from two threads at once must agree, and a match must never join text from two clips or from two texts of one clip.

Right now each Node holds its own folded QByteArray, and makeNode fills it at construction time. So the HistoryEngine constructor folds every item before anything is searched. It also stable-sorts shared pointers, which means dereferencing two nodes on every comparison. The lookups, m_byId and m_byContentHash, are plain QMultiHash members. Copying the engine shares them, but the first index() or unindex() after a copy detaches and copies the whole table, which undoes the point of copying cheaply for a background queue.

My plan is for a node to point at a shared FoldedTextBlock and keep its position in that block as foldedIndex. The constructor builds one block for the whole incoming list, and the block folds lazily on the first search. Each node keeps the index of its item in the original list, because the nodes get reordered by the sort and that index still has to find its text. The sort works on (OrderKey, index) pairs so it stays in cache. For updates that don't touch the searchable text, like markUsed, toggleFavorite and the merge in ingest, I add a makeNode overload that takes the previous Node and reuses its block slot when the texts are equal. applyRecognizedText goes through that overload too, and when the recognized text differs it has to fall back to folding fresh. For the index I'm using a template Index with 1024 shards picked by qHash. A copy then detaches only the shard that changes. Keys are almost always unique, so each shard keeps a flat QHash for the first node and a QMultiHash only for duplicates. remove has to promote a duplicate into the first slot when the first node for that key goes away, and forEach has to visit both. I also need to rework deleteItem and firstPosition to use forEach. Filtering will share a helper, filteredBy, that takes an accepts predicate.

The risky parts are the lazy fold and the shared buffer. Two engine copies share the block and can trigger the first fold from different threads at the same time, so the fold has to be synchronized inside the block, probably with a once-flag. Neighbouring texts sit in one buffer, so matching must respect text boundaries. Otherwise "abc rep" followed by "ort xyz" would match "report", and the same applies to a clip's own title and recognized text.

Tests should pin three things down. A cached search over a history should agree with matching each clip one by one. Two copies searched concurrently should return the same full result. A term should never span two clips or two texts of one clip. I'll also check that after markUsed or toggleFavorite, searches still find the entry, and that changing recognized text changes what the search finds.